Tightening the app's private files leaves links inside the logs folder alone, but nothing checks the case where the narrowed path is itself a link. If the logs folder in the support directory, or the lock file in the data directory, is a symbolic link to something elsewhere, tightening may reach through it and change the mode of a folder or file outside our directories. That target should keep its mode, and this needs a test. The tests also carry several copies of the same mode-reading helper, which should be shared.

The existing test covers the easy case. It creates private folders and files, plus a link inside the logs folder pointing to an outside file. It then checks that tightenPrivateFiles narrows folders to 0700 and files to 0600, that the link is still a link, and that the outside file keeps 0644. It never puts a link at a path that tightenPrivateFiles narrows directly, such as support / "logs" or data / DataDirectoryLock::kFileName. A plain chmod on those paths follows the link and changes the target's mode. The instance controller's ensurePrivateFolder has the same pattern: it checks the folder with a stat and then calls chmod by path. That call is moving to database::tightenIfOwned with PathKind::kFolder, so the rule for narrowing a path lives in one place. Whether tightenPrivateFiles already goes through that helper for the logs folder and the lock file still needs a look.

For the test, I put an outside folder at 0755 and an outside file at 0644. I link support / "logs" to the folder and the lock-file path in data to the file, run tightenPrivateFiles, and expect both targets to keep their modes. The test reads modes at the target paths, so it reports on the targets themselves and not on the links. I am not asserting what happens to the links. Link modes vary by platform and are not the point. The point is that nothing outside our directories changes. The support and data folders stay real directories in this setup, so the test covers only the two linked leaves.

The helper for reading a mode is duplicated. This file has privateModeOf, and the instance-controller test has its own modeOf, with the same lstat and 0777 mask. I am moving it into support/file_mode.h as kalvex::testing::modeOf. Both files pull it in with a using-declaration, so their assertions read the same way. The behaviour stays identical: lstat, masked to the permission bits.

The other assertions in this file change only in the helper's name. The identity test still expects 0600 for the identity file and 0700 for its folder. Calling tightenPrivateFiles on missing folders should still not throw.